Several test files each build their own 16-bit signed, packed linear PCM AudioStreamBasicDescription by hand, repeating the same field-by-field setup with only rate and channel count differing. I want one shared way to describe these formats so the copies stop drifting and new tests stay short.

Today this test file has a local pcm16(rate, channels) that zero-initialises an AudioStreamBasicDescription and fills in linear PCM, signed-integer and packed flags, 16 bits per channel, one frame per packet, and 2 × channels bytes per packet and per frame. Another test writes the same fields inline in the RecordingQueue constructor at 8000 Hz mono. A third has a mono48k helper. They are the same recipe with different rate and channel count, so a shared helper that takes those two values covers all three.

I'll put the helper in a support header, tests/support/Pcm16.h, under mic::test, next to eventually. This file keeps calling pcm16 unqualified through a using-declaration. The other two call mic::test::pcm16(8000, 1) and mic::test::pcm16(48000, 1). The shared version must give the same byte counts as this file's, including for more than one channel. The header also needs to be visible to every test target that includes it, which probably means a build-file check. No new test is needed, because the existing audio queue tests already run these formats.